The main window is an empty placeholder: it has only a title and a size. None of its editing surfaces exist. There are no "Materials", "Morph and Pose channels" or "Save Options" tabs, no menu bar with the open, save, export, import and help commands, and dropping a file on it does nothing. Closing it does not ask whether to save.

The window needs its full set of controls and commands, reachable under their documented names. Other parts of the program, and tests, should be able to drive it and plug in reading, writing and the other windows. Without this the application cannot be used at all.

Today FrmMain is a bare QMainWindow. The constructor sets the object name and the title "Vandrel" and resizes the window to 800 by 600. It has no children, no menus and no behaviour. Everything a user does with the program goes through this window, so the whole surface has to be declared before any pane, menu or reading step can be built. The header is where that shape is fixed.

I will declare every control as a public pointer under its documented name: tbsOptions, lstMaterials, the cmd, TXT and SCR arrays, chkDelChannels, optPoserFormat, the mnu actions and so on. Private members with accessors or a Designer form would be the usual alternatives. Public named pointers let the feature files, the start procedure and tests reach controls like TXT(0) or chkChannels without a layer of getters. The object names set in the builders match these names, for example "picOptions(%1)" and "TXT(0)", so a test can also find them by name.

The class is large, so I will split its definition by feature: construction and tabs, the three panes, the menus, reset and enabling, and the document calls. The header comment will say which file owns which part. The eighteen material property panels share one shape, a caption, editors and a Disabled label. I will give them one small struct and an index enum in the order of the material's saved-with-the-pose switches, so that toggling a panel and testing whether it is off work by index.

Reading, writing and the windows that other parts build are not this file's business, but the window must call them. I will make OpenFile, ReadMorphPoseFile, WritePoseFile, ExportMtl, ShowMaterial, lstActors_ItemClick and the shared dialog virtual, with defaults in the document file. The reading cores and the remaining procedures will be std::function hooks, so either subclassing or plain assignment can replace them. The other windows (templates, import, file information, preferences, about, material copying, batch converter, figure chooser) will be registered through SetOtherWindow. Until one is connected, its menu entry stays disabled and its command does nothing, rather than crashing on a missing window.

Several edge cases need care:
- **Drops.** When several files are dropped, only the first counts. While busy_ is set, the window accepts no drag and ignores drops, so a read in progress cannot be re-entered.
- **Tab clicks.** A click on the channels tab with no actor listed must not call the item click. It shows only the pane.
- **Closing.** Form_Unload returning false keeps the window open. The closing_ flag probably guards against running the close path twice.
- **Saving.** mnuSave_Click and mnuSaveAs_Click return whether the file was written, so the close question can tell a cancelled save from a done one.
- **Object list insertion.** AddFigureListItem has a specific rule. A position of 1 or more inserts at position minus one. Below 1, a name not beginning with "actor " goes before the first "actor " entry, and anything else goes at the end. This needs to be stated exactly in the declaration.

The constructor now builds the tab strip, the stacked panes, the menus and the first state, and resizes to 900 by 720. The options-pane file and the other feature files have to define everything declared here. The constructor and the feature files include the shared controls helpers, the model state and the dialog settings type.

Tests should pin down several behaviours:
- The insertion rule of AddFigureListItem, including the "actor " boundary and the end case.
- That a dropped path is routed by extension: cr2 to the multi-figure command, pz2 to the pose open, and so on.
- That a busy window ignores drops.
- That each other-window menu entry is disabled until SetOtherWindow connects it.
- That tbsOptions_Click shows the chosen pane and calls the material display or the first actor only under the stated conditions.
- That "Don't save materials" and "Don't save morphs or poses" cannot both end up on.